The comment on `keepWritten` says it keeps no more than `roomAtEnd` gave. What the function actually limits the count to is the room left in storage, whatever count is passed. Callers deserve a description of the real limit so they know what an oversized count does.

`keepWritten` adds `std::min(count, m_capacity - m_size)` to `m_size`. So the only cap is the space remaining up to `m_capacity`. Nothing remembers the span that the last `roomAtEnd` call handed out. The current comment, "no more than it gave", reads either as a duty on the caller or as a promise that the function bounds the count by that span. Neither matches the code. If `roomAtEnd` leaves capacity beyond the requested bytes, which still needs a look, a larger count is kept up to capacity and is not cut back to the room given.

One option is to make the code match the old wording by remembering the last room's size in a new member and clamping to it. That changes behaviour and the class layout, so I am only correcting the comment to say the count is never allowed past what the storage holds. Counts of zero, and counts over `m_capacity - m_size`, are both covered by the `min`. A test should pin that a count beyond the remaining capacity leaves the size exactly at capacity.